The remote list of a page shows a listing but cannot be browsed. Double-clicking a folder does nothing, and the Back, Refresh and Stop controls that belong with it are not all wired up. Revisiting a folder should be fast: its contents should come from the folder cache when it holds entries for it, and only be fetched from the server when it does not. A listing also pumps messages while it fills, so a disconnect or page close during a listing must not leave that listing adding entries to lists that were just emptied.

Today the listing object holds the FTP component directly and offers one way to fill the display list: ChangeDirAndList. That routine changes folder, runs PWD and LIST, replaces the cache entries of the reported folder, and makes the listing the sorted display list. Nothing can show a folder from FDirCache without going to the server. That gap is what keeps navigation out. Entering a folder, going Back and refreshing are going into a separate navigation object that the frame wires to the tool buttons, the Refresh action and double-clicks on the remote list. Back in particular wants to reuse the cache.

So I'm adding a routine that shows a folder from the cache. It takes the entries whose folder key equals `folder` exactly and puts them in the display list, sorted. If the cache has nothing under that key, it falls back to ChangeDirAndList. Otherwise it sends nothing, and the caller must already have changed the server's folder. Cache entries carry only a "Folder" or empty typetext and a size text, so the display entries are probably rebuilt through AddDisplayEntry rather than copied. That is why ParseSize documents that it converts a cache entry's size text back to bytes. The rule that no entry is shared between the two lists should be written down. AddCacheEntry should set isfile and size explicitly so a cache entry never carries leftover values. ShellTypeName must never return empty, because an empty type means a folder to readers of display entries.

The fallback needs the FTP component and the exchange guard. I'll pass the page session instead of the bare TIdFTP and reach the component through it. The header comment then talks about the session's guard rather than the page's. ShellTypeName becomes a ui helper, because the frame needs it too, and Compare moves into a separate sort unit. The listing keeps SortDisplayList, and the statics leave its interface.

The dangerous edge is the message pump. ChangeDirAndList pumps once per entry, and a click during that pump can disconnect or close the page, which calls Clear. Checking for empty lists after each pump is not enough, because a new listing started in between could refill them. So Clear bumps a counter. The listing remembers the counter's value before it starts, compares after each pump, and stops adding as soon as the value differs. The same care applies to exceptions. If the component throws mid-listing, the display list can be shorter than the row count. ListView2Data must return empty rows past the end, and the frame's wrapper calls ShowRows before rethrowing. ShowRows also has to make the view ask every row again, not only adjust the count.

InvalidateCache is already exact: mode 0 matches the folder key, and mode 2 matches folder and name. Any other mode deletes nothing. I'll make that an early return and say so, since navigation callers rely on it. The DateText buffer grows from 32 to 64 bytes, which still does not leave room for six int fields at their widest. The frame gets thin forwarding methods for the cache routines and constructs the navigation object after the listing.

Tests should pin down these cases:
- Showing a cached folder uses only entries whose key matches exactly, and sends no command.
- Showing a folder with no cache entries triggers a real listing.
- A Clear fired from inside the pump stops the listing with both lists still empty.
- Rows beyond the display list come back empty.
- InvalidateCache honours modes 0 and 2 and ignores all others.
- File display entries always have a non-empty type.
- Cache entries start with isfile and size at zero.
- FormatSizeKB keeps its half-to-even rounding with a minimum of 1.